The app has no way for interested parts of the UI or other components to learn when the current voice call changes. Observers need to be told, on the main thread, each time the single voice call's session changes, and they need a snapshot of it, so call screens stay in sync.

This file declares the app's notification names and user-info keys through TAVLO_STRING_CONSTANT. The contact image downloader already has its name and key constants here, but nothing exists for voice calls. The voice call manager owns one session at a time. Without a shared name, every observer would have to poll the manager or hold a direct reference to it. I am adding kVoiceCallManagerSessionDidUpdate for the event and VoiceCallManagerNotificationSessionKey for the payload, and I am keeping the existing naming pattern.

The comment records the contract. VoiceCallManager posts on the main thread after every session change, passes itself as the object, and puts a snapshot under the key. When no session remains, there is no user info. That last case is the edge case observers must handle, since a missing payload means the call has ended or never existed. The VoiceCallManager implementation still needs checking to confirm it follows this contract. Tests should pin down three things: the post happens on the main thread, a snapshot is present while a session exists, and the user info is empty after it ends.